In the trade grid, the function code drawn under each element's symbol collides with the atomic number when cells are only moderately tall, and the labels run together. The code should appear only when the cell has enough height for it to sit clearly above the atomic number, so labels stay readable.

Today drawCell draws the symbol at cell.y + 3 and, when l.cellW >= 28 and l.cellH >= 26, draws econFunctionCode of the primary function at cell.y + 12 in the muted colour. The atomic number is probably drawn near the bottom of the cell, so in cells just over 26 pixels tall the function code at y + 12 runs into it. The width check is fine. The fault is that the height cutoff is too generous.

I'll raise the height threshold to 31 and keep the width check and the y + 12 offset as they are. That keeps the layout identical for larger cells and only hides the code where it doesn't fit. Moving the text or shrinking it would break the spacing that works in bigger cells. I'll add a short comment explaining the cutoff. A test should confirm the code is skipped at a cell height of 30 and drawn at 31 when the width is at least 28. I still need to check where the atomic number is actually drawn, to be sure 31 clears it.